When purging frees pages from the order table, their memory stays resident until every page in the same slab has been freed. A large book that purges unevenly can therefore hold far more memory than it uses. Freed pages should give their memory back to the system right away. Slabs should also stop wasting space at their tail, where a few percent of each slab goes unused today.

Today `kPagesPerSlab` is `kHugePageSize / sizeof(Page)`, so each slab is one 2 MiB huge page holding 7 pages, with roughly 1.6% left unused at its end. `free_page` resets the page and decrements `live`. It drops the `PageBlock` when `live` reaches zero on a fully carved slab, so a slab with even one live page pins all of its pages. I fix sizing with a fixed 56-page slab: 15.75 MiB leaves less than a small page unused, and its last partial huge page is mapped in small pages. For freeing, the slab keeps its address range and I discard only the freed page's span through a new `discard_range` that calls madvise(MADV_DONTNEED) on the whole system pages inside it. Heap pages (`kNoSlab`) are only reset. Heap blocks ignore the discard. A slab still being carved is never released, but its freed pages are still discarded.

I need to switch `new_page` to allocate `kSlabBytes`. I should also confirm that carving never reuses a freed slot, since discarded memory reads back as zero. Tests should check that freeing one page of a full slab returns its memory, that the slab is released once its last page goes, and that the remaining pages keep their contents.